When a large view shows a scanned PDF page, the page is rendered at the view's full size even when the scan's own image is much smaller. This spends memory and decoding time on pixels that add no detail. A scanned page should be rendered no larger than its image's resolution, while vector and text pages still fill the view.

Today RenderPdfPage takes the dpi straight from PdfRenderScale, so the page always comes out at the size that fits the box. For a scan that is one picture spread over the page, a tall box blows that picture up well past its native pixels. I want the render scale to take a ceiling, so it becomes the minimum of the fit scale and largestScale. The ceiling defaults to kLargestPdfPagePixels, so existing callers such as the fuzzer keep their behaviour. Asking a page whether it is a scan costs work, so I only do it above a threshold of 150 pixels per inch, kScanCheckScale, declared in the header for the caller to share. Below that threshold a page never costs more than the view's pixels anyway.

PdfBook caches each page's answer so that a change of view doesn't ask again. The cache holds 0 for pages not yet asked, and kLargestPdfPagePixels when a page is not a scan. A test should open a PDF with a 1800-pixel box and check that a page made of one 40 × 60 picture renders at 40 × 60. A page with text and a block should still fill the view.